Tavrinel today inherits from a format-specific base chosen at build time by a PlugApi.h switch: the VST wrapper in one library and the LV2 wrapper in the other. Its constructor takes that format's host handle, so the plug-in class is compiled differently per format, and tests and benchmarks can only build it by passing a VST host callback. The aim is one Tavrinel class, built the same way for every format and knowing nothing of VST or LV2. Each library's wrapper should own its instance and serve as its host. The threading and lock rules must stay as they are.

Right now Tavrinel derives from IPlugAPI, which is an alias in PlugApi.h. It resolves to IPlugVST or IPlugLV2. The constructor takes IPlugAPI::HostHandle and forwards it, along with the parameter count, channel string, programs, names and IDs, to that base. AttachGraphics chains to IPlugAPI::AttachGraphics. This means the generator's class is really two classes, one per library. The wrappers' opcode handling, port handling and host callbacks sit in the same object as the pattern engine. The root problem is that the format binding is done by inheritance.

I want to invert that. Tavrinel will derive from IPlugBase directly and get a default constructor. The same descriptor arguments go to IPlugBase, and the host-handle argument goes away. IPlugVST and IPlugLV2 become IPlugHost implementations that own one plug-in built by the factory the entry point hands them, and they attach themselves as its host. I choose this over keeping the alias with a thinner adapter. A format-free class can be built and tested once, and the wrappers' threading notes (no host callback from run, time and MIDI answered from the process call's own state without locks or allocation) become a contract on IPlugHost rather than implicit behaviour of a base class. IPlugLV2's Factory and HostHandle typedefs go away, and its copy operations get deleted because it owns the plug-in. The comments in this header should say "wrappers" instead of "adapters".

Other code has to follow. AttachGraphics needs to chain to IPlugBase. The tests and benchmarks will build IPlugVSTInstance<Tavrinel> and reach the plug-in through Plug() and the AEffect through Effect(). The effClose teardown order changes: the wrapper deletes the editor, then itself and its plug-in. Tests should pin down that the concurrency test still passes with this split ownership. They should also check that a plug-in built with no host fails cleanly when it asks for host services. That second point is worth checking in IPlugBase.